The opener and the browser each build a book's PDF path on their own. The opener uses booklist::pdfPath, and the browser has its own path helpers. The path rule should be stated once, in the booklist library, and both programs should use it, so they cannot drift apart on where a book's file lies.

Today booklist::pdfPath joins books folder, subfolder, a backslash, the id and ".pdf" by plain concatenation, and takes a BookLine. The browser instead calls its own pdfPath and thumbnailPath from browser/core/bookpaths.h, passing a numeric id taken from its catalogue. Two definitions of the same layout invite divergence. I want a single place, booklist/collection.h, that holds the path rule, with a bookPdfPath taking the folder, subfolder and id as strings. Both callers can then use it: the browser converts its id with std::to_string, and the opener passes the fields of a BookLine. I'm dropping pdfPath from this header and pointing the header comment at collection.h rather than restating the rule.

Callers must move over. That means BookOpener::openBook, the opener bench, and the browser presenter's preview, open and save-copies paths. The PdfPathIsPlainConcatenation test goes away here. Its cases, the exact concatenation and an empty subfolder and id giving "F:\B\.pdf", should probably be kept as tests against the new function.